When a serial adapter is unplugged mid-session, reads keep polling and sleeping until their deadline, so every page read or write stalls for its full timeout before failing. A vanished device should fail promptly. The open-failure message for a port should also come from the shared wording.

Today TimedRead loops. It calls port.read and adds whatever arrives, and on a zero-byte return it sleeps kReadPollMs and retries until got reaches n or the deadline passes. A pulled-out adapter returns zero forever, so the loop only ends when the deadline runs out. ReadPage and WritePage go through it, so each exchange on a dead port probably burns its whole bound. BytePort already exposes deviceGone(). I will check it on an empty read and break out immediately instead of sleeping. I check it only when nothing came, not before every read, so bytes already buffered are still drained first. I don't raise an error from TimedRead: a short count already tells callers the read failed, and the page functions then return PageFailed.

Separately, Connect currently builds its own "cannot open" fallback text. It should use OpenFailureText with OpenFailureKind::Other from open_failure.h so the wording matches the other open-failure messages.

The test unplugs a FakePort. It should confirm that TimedRead returns zero with the tick count unchanged, and that ReadPage and WritePage both report PageFailed within WriteBoundMs(37).